The `lib` folder and namespace has become a catch-all. The generic machinery for running a command sits beside the list of every concrete command and the program's startup code. Anything that only needs to run a single command row therefore also pulls in knowledge of all commands. This blurs which layer depends on which.

The wanted result is three separate layers:
- generic dispatch and runtime types in an application layer;
- the table of named commands, and the lookup by name, in the commands layer;
- startup in its own place.

Behaviour must not change, and the tests should exercise each layer under its new home.

Today everything a command needs lives under `lib`: `CommandRow`, `CommandCall`, `CommandAnswer`, `AnswerJson`, `DeferredBody`, `CommandCompletion`, `TaskRuntime`, `CommandEnv`, `dispatch_row` and `dispatch_command`. The startup function `run` also lives in `quarn::lib`. `dispatch_row` is generic: it takes any row, extracts arguments, runs the body, and makes sure exactly one answer comes back, even when the body throws or hands its completion to the blocking pool. `dispatch_command` is different. It looks a name up in the table of real commands, so it has to know every command there is. Keeping both in one header means that code which only needs the generic half depends on the whole command set.

I want the split to follow that dependency line. The row types, the runtime and `dispatch_row` go to an `app` namespace with an `app/dispatch.h` header. `dispatch_command` belongs with the table in the commands layer, reached through `commands/command_table.h` and called as `commands::dispatch_command`.

Startup moves to `quarn::startup` and includes both layers. Its invoke handler builds an `app::CommandEnv` and hands it to `commands::dispatch_command`. Some neighbouring pieces move with it:
- The main window helper becomes `commands::window::show_main_window`.
- `SecretString` is taken from `base`.
- `make_app_state`, `make_clip_history` and `make_clipboard_filter_switch` are named through `quarn::app`.

I considered two cheaper routes. One is a namespace alias from `lib` to `app`, which keeps every caller compiling. The other is to leave `dispatch_command` next to `dispatch_row` in `app`. I reject both. The alias hides the layering rather than fixing it. Keeping the name lookup in `app` would drag every command's header back into the generic layer, which is exactly what needs to go.

In this dispatcher test file the work is mostly renaming, and each test has to end up pointing at the right layer. The fixture helper `call_row`, the probe row, the slow asynchronous row, the throwing row and the deferred cases all build their own `app::CommandRow` and call `app::dispatch_row`. They never touch the table, so they only need the generic header. The case that checks unknown or near-miss names (wrong case, trailing space, a prefix, the empty string) goes through the real table, so it calls `commands::dispatch_command` and needs the command table header. The deferred test swaps in a fresh `app::TaskRuntime` to drain any late answer, so that type name changes too.

The edge cases in these tests must keep holding exactly as they do now:
- The first failing argument stops extraction, and the body does not run.
- Body error texts pass through unchanged.
- An asynchronous row answers from another thread.
- A throwing body is answered once.
- A deferred body that answers, or throws after answering, or throws after handing its completion on, yields one answer in every case.
- The payload is wiped when the body returns.
- An unknown name gets no answer, and the responder is left in place so the shell can reject the call.

None of these should need a new expectation. If one does, the move has changed behaviour rather than just location.

Other places need the same treatment. The shared command fixture has to include the new headers, hold an `app::CommandEnv` and call `commands::dispatch_command`. The vault ordering tests call both dispatch functions and build a `TaskRuntime` directly. I still need to check for any remaining `lib/` includes or `lib::` qualifiers across the project.

The tests should establish two things. First, `dispatch_row` works entirely on its own against rows the test builds itself. Second, name lookup lives only in the commands layer and matches names exactly.